Every path check now starts a brand-new thread that runs a single stat and then exits. The check exists so that a hung network mount cannot freeze the user interface. When many paths are checked in a row, for example while a list of entries is being filled, that means one thread per path. This costs time and resources for nothing. Checks should reuse one background worker while it keeps answering. The same guarantees must hold: the interface never waits longer than the existing timeout, and a stuck question never blocks later ones.

Today probePath builds a shared Probe with a mutex, a condition variable and an optional kind. It detaches a std::thread that stats the encoded path, stores the result and notifies. The caller waits up to kPathProbeTimeout and returns Unanswered if nothing comes back. That design works, and it handles a hung mount well, because the detached thread keeps the shared state alive on its own. The cost is a thread per call, and callers probably probe many paths in sequence.

The need is to keep one worker thread and send it questions, while keeping the property that a stuck stat never holds up the caller or the next question. I am wrapping this in a PathProber class that owns a shared_ptr to a Worker. The Worker holds the mutex, a single condition variable called `changed` used in both directions, the question bytes, an `asked` flag, an `abandoned` flag and an optional answer. To ask, the caller sets the question, sets asked, clears the answer, notifies, and waits with the timeout. The worker loop waits for asked or abandoned. It takes the question, drops the lock during the stat, then locks again, checks abandoned, publishes the answer and notifies. On timeout the caller unlocks and abandons the worker: it sets abandoned, notifies, and drops its reference. The detached thread keeps the Worker alive through its own capture, ends quietly whenever its stat returns, and never writes a stale answer. The next probe calls start() and gets a fresh worker.

I considered a thread pool or a queue. I rejected them because one hung stat would occupy a pool thread indefinitely. The simplest recovery is to discard the stuck worker rather than try to reclaim it. Questions are answered one at a time, so a single slot for the question and the answer is enough. probePath keeps its signature and keeps a function-local static PathProber, so I expect callers to need no changes, although I still want to check that they all call it only from the interface thread. The class has no lock of its own around m_worker, so concurrent callers would race.

Edge cases. The predicate waits both ignore spurious wakeups. The answer is reset before each question, so an old answer cannot satisfy a new wait. The static's destructor runs at exit and only flags the worker and notifies. It never joins, so shutdown cannot hang on a dead mount. kindOf returns Missing on any stat failure, the same as before.

A test should check that repeated probes of an existing folder, a regular file and a missing path return Folder, RegularFile and Missing. It should also check that after an Unanswered result the next probe still answers correctly on a fresh worker. That second case is hard to force without a blocking path, perhaps a FIFO or a deliberately slow mount in a manual check.